The cloud catalog cache needs to put its categories and products in the same order as the local shop. Today that ordering can only be applied to the local store's own maps, so the cache would have to copy the rules and could drift from them. Both should share one definition of the order.

Right now LocalStore's orderedCategories, orderedRecords and orderedRecordsInCategory each read m_categories or m_records directly and sort them. Categories are sorted by name first, where an absent name comes before any text, and then stable-sorted by index. Records are stable-sorted by index, or by indexInCategory. The rules are tied to the instance's maps, so ParseStore, which builds its own maps from the loader's lists, cannot reuse them. I'll pull each rule out into a static function in the header (sortedCategories, sortedRecords, sortedRecordsInCategory) that takes a list by value and returns it sorted. The ordered* members then just pass their map values in. This is better than letting ParseStore inherit the rules or write its own lambdas, because either way the two ordering rules would live apart.

The stability matters: products whose places are equal keep the order they were given in, and categories with the same index stay in name order. The list is passed by value, so the caller's list is left untouched. Tests should check ties on index, null names sorting first, and that the ordered* members return the same results as before.